The tests that wait for asynchronous work with QTest::qWaitFor each use their own hard-coded timeout: 2000, 5000 or 10000 ms. On a slow or loaded machine the shorter ones can fail even though nothing is wrong. The timeouts should be consistent across the suite, and a wait should give up only when the work is really hung.

Right now every qWaitFor call sets its own limit. The MemoryStorage sweep test waits 2000 ms for the count to reach zero. Others use 5000, 5'000, 10000 or 10'000. None of these numbers says what it means. Each is a guess at how long the work should take, so a busy CI runner can cause a false failure. The wait ends as soon as the condition holds, so a generous limit costs nothing when things pass. Its only job is to catch a hang.

I want one shared constant, kHungMs, in support/Eventually.h. Each test that waits includes that header and passes kHungMs in place of its literal. I'll keep qWaitFor as the call and not wrap it in a new helper, so the change stays small. Short fixed sleeps such as qWait(100) and the msleep(1500) measure timing on purpose, so they stay as they are. While I'm editing the include blocks I'll sort them.